The PDF filter and the label filter both open the queued label with the same few steps. These are dialogs off, only pictures stored in the label, then open. Each filter keeps its own copy of this. If the rule that a queue label never draws server files is changed in one filter and not the other, the two drift apart. The rule should live in one place and be shared by both filters.

Today KqlPdfFilter::run builds a CTessarynDoc, turns dialogs off with setDialogsEnabled(false) and restricts pictures with setStoredPicturesOnly(true). It then calls OpenLabel and returns 1 on failure, because the document reports why. KqlLabelFilter::run repeats the same lines word for word, with the same comment. The reason for the restriction is that whoever may print supplies the label, so it must never draw a print-server file its objects name. That is exactly the kind of rule that should not exist twice.

I'll put one OpenQueueLabel(document, path) next to RunKqlFilterProgram, since both filters already run as KqlFilter programs. The explanatory comment moves onto its declaration in the KqlFilterProgram header. Each filter then includes that header and calls it, keeping the return of 1 on false. The behaviour should stay identical. A test can pin down that a label naming an external picture file still renders only its stored pictures through both filters, and that an unreadable file makes each filter return 1.